Converting a dictionary and exporting all textures freeze the window until they finish. They should run off the window's thread with a progress window the user can cancel. The editor also needs a way to convert a dictionary to the Xbox layout.

Right now run_command dispatches any command at once, and closeEvent goes straight to close_request. That was fine while conversion and Export All ran on the window's thread, because nothing else could happen during them. Now those jobs run through a background worker, work_, on a copy of the session. So the window's event loop stays live while the job runs. A menu click, an accelerator or the close button could then edit or discard the session mid-run, or start a second job. I'll make run_command return false while work_.busy(). Checking it before the accelerator logic covers menu items and shortcuts alike, without graying every action.

In closeEvent I'll ignore the event while busy and leave close_request alone. The progress window's Cancel stops the work first, and the user can close after that. Disabling widgets one by one would be more code and easy to miss. I also need to register cmd::convert_xbox in build_commands, next to convert_ps2. A test should check that a command issued during a run does nothing and that a close is refused until the work ends.